Several test files each define their own copy of small text helpers. One is `slurp`, which reads a whole file into a string. Another is `has`, a substring check. The copies are word-for-word the same. The test suites should share one definition of each, so they cannot drift apart and new tests can reuse them.

In this test file, `slurp` opens the path in binary mode with `std::ifstream` and builds a string from istreambuf iterators. The same body is written out in at least one other test file. Other files carry their own one-line `has` that calls `find` and compares against `npos`. Each copy sits in an anonymous namespace, so there is no link clash. The cost is only repetition and the chance of divergence, for example if one copy later stops opening in binary mode.

I'll move both helpers into a shared support header under `lorvane::testing`. Each file then pulls in the name with a using-declaration, so the call sites stay unchanged. The alternative is to qualify every call, which touches many lines for no gain. The shared header must keep the binary-mode read exactly, because the tests compare raw bytes. The build setup probably needs a check that the support directory is on the include path for every test target. There is no new behaviour to test. The existing suites passing unchanged is enough.